When the chart's time axis is on, ticks sit at the same sample positions as on the plain sample axis. The time-of-day labels then fall at odd clock times. At one sample a second, ticks should sit whole clock units apart (5 s, 1 min, 5 min, …) so the axis reads naturally.

TimeTicker derives from SampleTicker and only overrides getTickLabel. It therefore inherits the sample ticker's step choice, which suits index numbering but not clock reading. At one sample per second, a sample offset is a number of seconds. So the fix is to override getTickStep in TimeTicker. It computes the wanted step as the range size divided by tickCount(), guarding against a zero count with qMax(1.0, …). It then picks the first entry at or above that from a table of clock-friendly second values, going up to a day. When the span needs a step beyond the table, it falls back to SampleTicker::getTickStep. I prefer this over tuning the base ticker's mantissa logic because the sample axis should keep its current behaviour. I still need to check that the inherited getSubTickCount copes with these steps.

The test should pin the step down. With 500 samples in view, labels should be 120 apart. The existing check after switching back to the sample axis reuses the time ticker's first tick. Since the two tickers now choose different ticks, that check must read the new tickVector and compare its first label against that.